In the StationTable bleedGainsOfNeighbours test table, the trailing comment on the { 1.0f, 5, false, 0.0f } row does not line up with the comment on the row below it. That makes it a formatting mismatch that the project's formatter probably flags. It should be aligned, with no change in behaviour.

The test case table in bleedGainsOfNeighbours has two consecutive rows with trailing comments. The row for 1.0f notes that 1.0 - 0.9f is not below 0.1f, and the row for 0.40f notes that a received station never bleeds. The first row is shorter, so with a single space before its comment the two comments start at different columns. An auto-formatter that aligns consecutive trailing comments would want one more space there, so the check probably fails or leaves the file dirty.

The fix is to insert one extra space before the first comment so both comments begin at the same column. The entry's values (1.0f, 5, false, 0.0f) stay exactly as they are, so the test checks the same thing. I leave the other rows alone, since the only other trailing comment, on the 0.40f row, already starts at that column. No new test is needed. Running the existing suite is enough to show the test still passes as before.